Opening a very large text of short lines takes far more memory than the text itself. Each paragraph keeps its own copy of its line, plus separate per-paragraph arrays for token spans, glosses and word numbers. For a paragraph of only a handful of tokens, those arrays cost more than the tokens. A 200 MB file of 60-byte lines therefore inflates badly. The wanted result is that memory per token stays small, whatever the paragraph length. Glossing, name skipping, mark reapplication and every token's spelling and gloss must read back exactly as before.

Today CParagraphList holds a vector of CParagraph. Each paragraph owns an m_strText string, a vector of TokenSpan for its tokens, a vector of string_view glosses, and a vector of word ids. The list separately owns a heap GlossPool and a WordTable. Annotate fills every paragraph's m_arrGlosses from the pool. m_stepGlossOfWord keeps string_views per distinct word, and m_entryOfWord keeps size_t per word. So for a short paragraph, the fixed cost dominates: a std::string header, six vectors of layout and token data, and separate heap blocks for each. That fixed cost per paragraph is exactly what shows up on a text of 60-byte lines.

My plan is to move everything into one heap-allocated TextStore. It holds the whole text as a single string, flat tokenOffsets and tokenWords arrays across all tokens, the WordTable, a glossOfWord array indexed by word number, the GlossPool, and the three layout arrays. A paragraph becomes a range into the store. A token's length doesn't need storing: for a word it comes from the word's table entry, and short tokens are encoded as kEmptyToken and kOneByteToken counting down from kNoWord. A token's gloss is no longer stored per token either. It is found through glossOfWord by word number, which also makes per-token gloss arrays pointless. I keep the store behind a unique_ptr so that moving the list doesn't invalidate the paragraphs' pointers into it.

I considered simply shrinking the per-paragraph vectors, but the allocations themselves are the cost. Per-word glossing is already how ReapplyMarks works, so storing glosses by word matches the existing design. m_stepGlossOfWord becomes uint32 numbers into the pool and m_entryOfWord uint32 entry numbers, which shrinks them too. ComposeGlosses now only writes one entry per distinct word, so it loses its progress parameter and bool return and becomes void.

SetText needs to own the text so it can keep one copy in the store. I change it to take std::string by value, so a caller can std::move the decoded buffer in, and the header comment says so. I keep string_view and const char* overloads that copy, so existing callers and string literals still compile without ambiguity. Glosses() and Words() now forward to the store. Store() exposes it read-only, and LayoutStore() hands the view's layout the arrays it writes. IsSkippedName has to stop indexing m_arrWordIds and m_arrGlosses directly and use TokenCount, WordId and Gloss on the paragraph. I also add AnnotateWith, which takes a callback answering a gloss per distinct lower-case word. That lets literal glossers be compared against the model through the same per-word path.

Elsewhere, CParagraph's own Annotate goes away along with its tests, and the view's layout has to be rewritten to the store's arrays. The memory benchmark should sum the flat arrays instead of per-paragraph vectors. A forked peak-RSS measurement of opening a 200 MB file would show the real effect. Any code reaching into m_strText or m_arrWords still needs a look.

Tests should pin down that every token keeps its own spelling and its word's gloss. That means mixed case, punctuation, multi-byte separators, empty and one-byte tokens, and a second paragraph so that offsets are per paragraph. It should also check that the list's gloss per token still matches the translate path for every setting, and that skipped names behave as before.